The deletion tests for the ledger window depend on internals that are going away or have moved. They read record count and current row from a shared state structure instead of from what the window shows. They turn write faults on and off through a global switch that stays armed if an assertion fails in between. They repeat number-parsing cases that another deletion test already covers in full. They also expect the old crash-recovery message, which does not mention the change history that the store now completes. The tests should check what the window shows, inject faults only for a limited scope, and match the current message.

Right now these tests check the count and the marked row through `f.state.RecordCount` and `f.state.CurrentRecord`. That ties them to a state structure the window owns. The renewal tests are moving to `f.window->shown()`, which answers `count()` and `current()`, and these tests should do the same. The checks compare the same numbers as before: 5 and 1 after deleting record 3, and 7 once the list is rebuilt from the file's count. What they read is the window's own account of the records it displays.

The fault injection is the bigger concern. `writeLeftByACrashIsSettledFirst` arms `WriteFaults` with a plan, calls `registerRecord` inside a `QVERIFY`, and only then disarms. If that verify fails, the test returns early and the faults stay armed. Every later test in the process then writes through a broken device. A scoped `FailingDevice` built from the same `Plan{4, 200, EIO, true}` inside a block ties the fault to the lifetime of one object. Its destructor ends the fault on every path out. I use the same scoped form as the renewal and store tests so the idiom matches across the suite. The plan keeps its numbers: step 4, the data file's write after the journal steps, cut after 200 bytes. So the check that the data file holds 3 * 296 + 200 bytes still holds.

The refusal table currently walks through every way a typed number can be wrong: negative, decimal, 0, 11. `deletesTheRecordThatCarriesTheNumber` and `numbersAbove32767AreComparedWhole` go further into how the typed number is matched to a record. That is parsing and lookup logic, and it belongs with tst_deletion, which holds every typed number. Keeping copies here means two places to update whenever a message changes. In the window test I keep one example of each kind of refusal, because what matters here is how the window reports it. These are the cancelled input box (input error, no icon), "abc" (input error with icon), "11" (out of range), "1" (操作エラー), and "No" to the confirmation. The range text moves inline since only one row uses it now. I add a comment saying where the rest live, so nobody re-adds the cases here. Removing the two test functions also means removing their slot declarations.

Recovery after a crash now finishes the interrupted registration in three places: the data file, the all-period history file, and the change history. The store tests show that the change history is part of every write. So the second message box should read 「前回中断した登録（整理番号4）を、データファイル、全期間の履歴ファイルと変更履歴に最後まで書き込んで完了しました。」. The test should match that text exactly, since the wording tells the user which files were touched.

One edge case is the order of events in that test. The faulted registration must finish and the device must be released before `dataBytes()` is read and the deletion runs. Otherwise the recovery write would hit the fault too. The block scope guarantees this. After recovery the data file is 4 * 296 bytes and record 3's flag byte is set, and those assertions stay as they are.

What the test should pin down is this. Each refusal kind produces its own message, title and icon, and leaves the files alone. The window's shown count and current row are correct after a delete. A fault armed for one call cannot leak into the rest of the run. Recovery reports all three files. I should also check that `WriteFaults.h` is no longer included anywhere in this file.